The Qt widget that wraps the LED control has no reliable way to learn that the control's state changed. Automation puts, method calls, pointer input and loading all alter the state silently. The widget needs one notification point after any change so it can emit its property-changed signals.

Today LedControl has two ways to tell outside code about a change: event sinks and property-notify sinks. Neither covers everything a Qt wrapper would reflect. State moves through Invoke for automation puts and method calls, through pointer input, through loading, and through setters that end in RedrawAll or RedrawValue. I do not want to add a notification to each setter, because that set keeps growing. I also do not want the widget to poll. Instead I put a single std::function on the control and fire it at two points that every change passes through. One is Invoke when the kind is not Get. The other is the end of each redraw. The hook may fire more than once per change, or when nothing changed. The widget therefore compares the values it displays against what it last saw and does not trust the call itself.

The header needs <functional>. A hook that throws would escape through redraw and Invoke, so I state that the hook must not throw. An empty hook does nothing. Tests should check three things. The hook runs after a property put and after a redraw. It does not run on a Get. Unsetting the hook is harmless.